When the sound server ends or the output device goes away mid-playback, the player says nothing. The status shows no clear state, and a blind listener cannot tell why the sound stopped. The player should announce that sound was lost and that playback resumes when the device returns. The status should report that state too.

Today the audio file names devices, describes plugins and switches devices. Nothing reacts when BASS loses its output device. The stream then sits in a state the status code does not name: StateWord returns an empty string for it, and StatusBarChangesByItself treats it as not changing, although BASS resumes it on its own once the device returns. I want one helper, SpeakSoundLost, that speaks a translated message and can be called from any thread. A thin OnDeviceFailSync callback wraps it so it can be registered as a BASS_SYNC_DEV_FAIL sync on PlaybackStream, because that sync fires on the library's update thread.

The sync only covers a loss during playback. Pressing play while the device is already gone needs its own check after BASS_ChannelPlay, so the play paths should share a helper that tests for the paused-device state. The header needs BASS_ACTIVE_PAUSED_DEVICE and BASS_SYNC_DEV_FAIL. The translation table needs the new strings. A test should pin down that StateWord names the paused-device state and that the status counts it as changing by itself.